The "Load Combination" and "Save Combination" menu commands (367/368) do nothing today. Users editing search criteria want to save the header criteria, the variation and the position together in one file. They also want to load any criteria file, whatever its kind, and get every part it holds. Today they must load and save each part separately with the Variation, Position and Header commands. A combination file should be the header file that holds all three parts. After loading, the editor the user came from should show the loaded criteria.

The file loads criteria in one place, LoadCriteria. It asks for a file through ChooseSearchFile, saves the settings, and reads the file with search::LoadCriteriaFile against the session's criteria. If the file is refused it shows the message. Otherwise it puts a loaded position's lists on the criteria board and takes a header file's combination into headerCombination. At the end it posts kCmdEditPosition or the variation edit command, depending on the command and whether a header file holds both parts. SaveCriteria is the saving side. It builds the position lists from the criteria board when the kind is a position search, or a header search whose headerCombination includes a position. Then it writes with search::SaveCriteriaFile using headerCombination. Nothing is registered for kCmdLoadCombination or kCmdSaveCombination, so those menu entries are dead.

For loading, the decoder needs a fourth CriteriaLoadCommand, kCombination. It should accept a variation file whose second word is 0, any position file, or a header file whose combination is between kAlone and kWithBoth. That lives in the decoder and the enum, so here I only pass the new command through. The file choice and load steps of LoadCriteria are just what Load Combination needs. What follows them differs: the editor to post depends on where the command came from, not on what was loaded. So I split LoadCriteria. A private LoadCriteriaParts does the choosing, loading, message, board update and headerCombination update. It returns the CriteriaLoadResult as a std::optional, empty when the file service is missing, the dialog is cancelled or the file is refused. LoadCriteria then keeps its current choice of editor, reading the result through the optional. LoadCombination posts kCmdEditPosition when displayMode is kModePositionEdit, kCmdEditVariation when it is kModeVariationEdit, and nothing otherwise. Re-posting the edit command shows the freshly loaded criteria in that editor.

A combination file that is a header file still updates headerCombination through the shared path. That seems right, since the last header criteria loaded now carry that combination. It does mean a later plain "Save Header" uses the combination from the loaded file. I accept that because it matches what Load Header already does.

For saving, I factor SaveCriteria's body into WriteCriteria(kind, combination), which uses the given combination both to decide whether to rebuild the position lists and to encode the file. SaveCriteria passes headerCombination, so its behaviour is unchanged. SaveCombination passes kHeaderSearch and kWithBoth. Because CombinationHasPosition must be true for kWithBoth, the criteria board's lists always reach the file. I could have added a flag to SaveCriteria instead, but an explicit combination parameter keeps the two callers obvious. It also avoids temporarily overwriting headerCombination, which would leak into later header saves.

Outside this file, the header needs the new public methods, the private helpers and an include of optional, and its opening comment should mention commands 367/368. The two handlers are registered next to the existing load and save handlers. I should also check that the menus actually carry these command ids in the two edit modes.

Tests should pin down several things. A variation, position or header file (any valid combination) all load under kCombination. A variation file with a nonzero second word is refused. Save Combination writes a header file with kWithBoth and with the position built from the current board. Cancelling the dialog posts no edit command. Loading from position edit posts kCmdEditPosition, and from variation edit posts kCmdEditVariation. The existing Load/Save Variation, Position and Header commands should keep their current results.